`tklcli preview` and the preview window show the same ticket differently. The window labels codes "-- start:", hides them when empty, and never turns an empty code into CR. Control characters in ticket lines also reach the terminal raw. Both views should print identical, readable text.

Right now PreviewCommand::run patches layout->StartCode and StopCode to a lone CR when they are empty, but only on the network path. It then prints "<start: …>" and "<stop: …>" around the lines with CommandSupport::printable. PreviewWindow builds its own list with "-- start:" labels, shows codes only when one is non-empty, and passes the raw lines through. A tab or ESC in a line shifts the text or reaches the terminal. The empty-code-to-CR rule belongs where the ticket is rendered, so renderTicket should apply PortVariables::codeOrCr. Both views then share one formatter that emits the code lines and writes control characters as "[n]".

The window has to highlight field cells after the bracketed expansion, so that formatter must also report each field's shown line, start and length. Otherwise the highlight drifts. The command then just prints the shown lines, with the no-codes option choosing whether the code lines appear. I should check whether CommandSupport::printable still has other callers. Tests should cover several cases: an empty stop code shown as "<stop: CR>", a decoded start code, control characters before and after a field, and the field span still landing on " 12" once the text is expanded.